When the first H5 courseware or quiz opens in a lesson, the GUI thread stalls for a few hundred milliseconds. The stall comes from the page view being shown for the first time. That hitch should be paid ahead of time, once the lesson window is up, so the first courseware or quiz opens as quickly as later ones. Nothing should be visible, and page commands must not be handled early.

Today LiveQuiz creates its QCefWebView lazily in CreateCefView, the first time a page is needed. VideoForm::openQuiz makes a fresh LiveQuiz at that moment. The first show of a page view costs its owner a few hundred milliseconds on the GUI thread, and the first courseware pays for it. My plan is to let a window create its view ahead of need with standBy(size). It parks the view in a separate m_readyView and shows the window once: lowered beneath its siblings, at the given size, on about:blank with a transparent background. On loadFinished it hides again via a zero-delay timer. While m_standingBy is set, webView() stays null and handleGetH5Coures ignores requests. When CreateCefView is first called, it clears standby, hides and raises the window, moves the view into m_webView, sets the background back to white, and navigates. The window has to be made in its final parent, because reparenting a page view later would cost what is saved. The destructor must also delete m_readyView.

There are edge cases. A page may be taken before the blank load finishes, so the callback has to check that standby and that view still hold. standBy should do nothing if a view already exists or the window is visible. On the VideoForm side, a prepare step creates the window and a take step reuses it. The test should check that the window goes hidden with no webView, that the first courseware takes that same window, and that later coursewares reuse it and get their own record.